The reload-tick benchmark reports app-thread gaps that the station never sees. On a busy machine the "no reload" spans show gaps near 20 ms, so the 16 ms frame target looks broken even when nothing is loading. The harness also cannot say what the app thread was doing when a beat came late. The per-tick worker load time is reported only as a whole-millisecond median. I want the event loop under test to behave like the station's, a report of what the app thread runs during late beats, and finer load figures: median, max, and records read.

Today every wait in the harness spins. waitUntil, the 3 s quiet spans in reloadTicks, and the 300 ms settle before each new photo all call QCoreApplication::processEvents(QEventLoop::AllEvents, 5) in a tight loop until a deadline. That keeps the app thread runnable all the time. Under a fair scheduler a thread that never sleeps uses up its share. It then gets pushed behind other work for a whole period, and that shows up as gaps of roughly 20 ms between Pulse beats. The station's real loop sleeps until an event arrives, so these gaps come from the harness, not the kiosk. Even the quiet baseline is polluted, which makes every comparison against the 16 ms target suspect.

My fix is one helper, runEventsFor(done, deadline). It calls processEvents with AllEvents | WaitForMoreEvents, so the thread blocks like the station's loop. A blocking wait alone could sleep past the deadline or past done() turning true if no event came. So I start a 5 ms QTimer inside the helper; its timeouts wake the loop often enough to recheck both conditions. A shorter processEvents timeout would not help, because the problem is the spinning itself. waitUntil then becomes a call to runEventsFor followed by returning done(). That keeps its meaning: true if the condition holds, false if the time ran out first. The fixed-length waits pass a condition that always answers false, so they simply run until the deadline. The poke timer lives only for the helper's duration, so it adds no beats outside the measured spans beyond what the loop itself handles. Pulse runs on its own 4 ms precise timer, and the extra 5 ms wakeups should not disturb that measurement much.

Fixing the loop does not explain the gaps that remain. For that, Pulse gets an AppThreadWatchdog with a 16 ms threshold, one frame. It is armed in start(), fed in every beat(), and disarmed in stop(). When a beat is more than a frame late, it samples what the app thread is doing. At the end of reloadTicks I print its findings with print(3, 2). The watchdog's header and class are a separate piece of work that still needs checking, especially whether its arm, beat and disarm calls are cheap enough to sit on a 4 ms timer path without adding gaps of their own.

For the loads, loading.elapsed() gives whole milliseconds, which hides the spread. I switch to ms(loading.nsecsElapsed()) and report both median and max to one decimal place. I also collect kiosk.lastLoadRead() per tick and print the largest count, to show whether a one-photo reload reads far more records than it should. That accessor has to exist on the kiosk controller; if it does not yet, it is part of the same work.

Edge cases: if done() is already true on entry, the loop never runs and waitUntil returns true right away, as before. If the deadline has already passed, the helper returns at once and waitUntil still reports done(). Nested event processing from inside a slot behaves as before, apart from now blocking.

A test should check that the quiet-span maximum drops below one frame on a loaded machine. It should check that waitUntil still times out correctly when the condition never holds. It should also check that the watchdog prints nothing when no beat crosses 16 ms.